Deciding whether a question is a picture or a sound, and loading that media, happens separately on the quiz screen, the results screen and in line splitting. Question media should be recognised and loaded the same way everywhere, so that the three places never disagree about a question's file.

Right now prepare_question calls file_kind on the question text to get media_kind. start_media_load then calls LoadGraph, or LoadSoundMem with 3 and -1, wrapped in SetUseASyncLoadFlag. The results screen does its own file_kind, LoadGraph and LoadSoundMem, and the line splitter calls file_kind too. Once question sets may carry media differently, which the new set listing and card-extension handling probably mean, the detection and loading should live in one place in the question bank. Patching each caller would let them drift apart.

So I route all three sites through the question bank's media-kind, picture and sound loaders. The async flag stays around the calls here, so the loaders must still start an asynchronous load, because picture_loading and sound_loading depend on that. I need to check this, and also that the sound loader keeps the same LoadSoundMem arguments. A failed load must still return -1, so that media_kind falls back to 0. A test should show that the quiz screen, the results screen and the splitter classify a name the same way, and that a failed load clears media_kind.